When the syndicates file can't be read during a checking cycle, the check still writes its results back over that file. This can wipe out a damaged file or syndicates the editor appended meanwhile. A check should only save syndicates it has just read successfully.

Today ProgramData::check() tries to read all syndicates from m_folder. If the read fails, it quietly keeps the cached m_syndicates and runs the check against them. Then, whenever runCheck reports changed records, it calls writeAll with m_checkResults.syndicates. That writes a list built from a stale cache over a file it just failed to read. The file might be damaged, with trailing bytes beyond a full record. Or the editor may have appended a syndicate after the cache was filled. Either way the write destroys data the user still wants.

I'll keep the check running on the cached list, since the results view still wants something to show. The write-back becomes conditional on the read having succeeded in this same call, and a comment will say why. The alternative is to skip the whole check when the read fails, but that would blank the results for no good reason. A test should make the file unreadable by appending stray bytes, add a new draw with prizes, run a checking cycle, and confirm the file bytes are unchanged.